The league table splits the frames a computer player stands still into "forced" (no tile beside it to live on) and "chosen", but "chosen" lumps together two different situations. Sometimes every tile it could walk to lies in a blast still to come, so it is sensibly waiting for flames to pass. Other times a calm tile sits right next to it and it just idles. The table should report these two parts separately, so real idling can be told apart from reasonable waiting. The test should check for the new wording.

Today watch_frame counts a frame as still when a computer player's position has not changed. If forced_to_stand holds, it also counts the frame as forced. league_table prints the chosen share as still minus forced. The test pins two things: forced_frames is at most still_frames, and the table contains "still frames", "forced" and "chosen". Nothing says whether a chosen stand had a calm place to go. That is the number that shows a player dawdling.

I will add a waiting_frames counter to LeagueResult. It is incremented only in the branch where the player is not forced and there is no calm tile beside it. A calm tile is free under walk_mask plus OCC_FLAME, on the field, and has a burn_from at or beyond NEVER in the player's timeline. Putting it in the else branch keeps forced and waiting apart by construction. So the invariant becomes forced_frames + waiting_frames <= still_frames. I will tighten the existing EXPECT_LE to that sum and not add a separate check.

The chosen line in league_table gets two more shares. One is the waiting share. The other is the remainder, still minus forced minus waiting, described as "with calm ground beside it". The test's expected-substring list needs "waiting beside threatened ground" and "with calm ground". With the longer list, the initializer reads better with one entry per line. A border or blocked tile must not count as calm, which is why the on_field check and the mask come first.